The tray's panel heading, the icon control and probably other controls each carry their own copy of the same octagonal pointer-distance estimate, with separate tests. Drag thresholds should be measured by one shared routine, tested once and safe against wraparound for any pair of points.

Today UITray::UICustomControlPanelHeading has its own static DragDistance. It takes the absolute x and y differences as uint32_t and applies fixed-point coefficients. The tear-off check in MouseEvent compares that result against kTearOffDistance. The icon control has a matching IconDragDistance, and each one has its own table test. Subtracting two 32-bit coordinates can need 33 bits, so std::abs on the int difference can probably wrap at the extremes. Keeping the same math in several places also invites drift. The tear-off check will call the shared GesturePointerDistance from ui/CXGestureRecognizer.h instead. That lets me drop DragDistance along with the <algorithm> and <cstdlib> includes it needed.

With the local function gone, its tray test has no target and has to be deleted, and so does the icon control's. I don't want to lose what those cases checked. So the same threshold rows move into the CXNumeric ApproximateMagnitude test, which now uses 64-bit inputs: around 8 and 9 pixels, the diagonals (6,6), (7,7), (8,8) and (-8,8), plus (-3,8) and (100,1), each checked in both argument orders. A separate test should confirm that 64-bit inputs never overflow.